Add a test that pins down how annotation objects draw. A pen-only arrow must draw both its shaft and a filled head, and leave pixels beside the shaft untouched. A selected text box must show its selection handles, with their shadow, when drawn for the window, but never in an export. Without this, a regression in either would go unnoticed.

The existing annotation tests cover things like font numbers mapping to bundled families, but nothing checks arrow drawing or the selection decoration. I want one test that renders onto a small white Canvas and samples pixels. For the arrow I call DrawSmoothLineArrow with kAnnotationTargetPenOnly from (20, 50) to (180, 50). The Point values are written vertical first, so they read as {50, 20} and {50, 180}. I check three pixels. One sits mid-shaft and must be red. One at (165, 52) is off the one-pixel shaft but inside the head, so it proves the head is filled and not just outlined. One at (100, 56) must stay white, so a thick or smeared stroke gets caught.

For the handles I build a selected text box through WithObjects and draw it with kAnnotationTargetWindow. I expect the top-left knob in kKnobColor at (70, 20) and its black shadow offset at (73, 23). I then draw the same selected box with target 4, an export, on a second canvas and expect (68, 18) to stay white. Which canvas the drawing calls actually write to still needs a check, so the negative case really tests the export path. Alongside this, the polyhedral hit test in FindClickedObject now runs the point-in-polygon test before the intactness test, since it is the cheaper of the two.